Home and End do nothing in text editing today. In a single-line text field they should jump the caret to the start or end of the text. In a multi-line text view they should go to the start or end of the line as drawn, wrapped lines included, and with Ctrl to the start or end of the whole text. This is the behaviour users expect from desktop editors.

Right now the desktop key handler only moves the caret with Left/Right (through moveCaret) and Up/Down. Home and End fall through unhandled. For TextField this is simple: set caret_ to 0 or text_.size() and call caretMoved() so scrolling follows. TextView is harder, because "the line" means the visual line, not a newline-delimited one. Scanning text_ for '\n' would be wrong for wrapped text. So I take the caret's own rect, hit-test a point at its vertical middle, just left of 0 or well past the width, with caretIndexAt, and snap the result through CaretAt. Ctrl skips all this and uses 0 or text_.size().

The awkward edge case is a soft-wrapped line. Its end index equals the next line's start, so the caret would draw on the following line. If caretRect().y() has moved down after an End, I step back once with PreviousCursorPosition. That leaves the caret before the break character.

The test should use a long wrapping sentence. Home from the end must land just after a space and keep the same y. End on the first line must land one before the second line's start and keep the first line's y. Ctrl+Home/End must reach 0 and the full length. The field test pins 0 and its length.